A profile computed question can include a question taken whole, meaning a profile line with a question number but no modality list after it. Today such a line probably does not make it through saving and reopening the base. The profile is read back with fewer questions than were defined, or the stored record is missing the line. Users who build a profile this way quietly lose part of it. A profile's lines, including whole-question lines, should round-trip unchanged: the stored text keeps every line, and the reopened profile has the same number of questions.

The round-trip test for computed-question definitions builds a profile from the text "1@@0@1:0:0:0:0;|3@@0@2:1:0:0:0;3:0:0:0:0;|" through CProfil::FromString and stores it with DefinirProfil. It then checks that the stored record contains that exact text and that GetProfil().GetCount() is 2 after Reopen. Every line in that text carries at least one modality group. So the test never covers the case where a line ends right after its last "@", which is how a question taken whole is written, as in "2@@0@|".

I suspect that an empty modality part trips up either the parser or the serializer. FromString may skip a line whose modality list is empty, or the string writer may leave out a line with no modalities. Either way the third question would disappear. I need to look at both directions before fixing it. The right behaviour is to keep the line as an entry with an empty modality set, not to give it default modalities. An empty set is what "taken whole" means, and writing it back as "2@@0@|" keeps the stored text identical to what the user defined. Adding invented modalities would change the record and break the rule that a second save writes the same bytes. I also need to check that whatever consumes the profile for tabulation reads an empty modality set as "all of the question" and not as "nothing matches". Any such consumer probably needs a look too.

For the test, I extend the profile to three lines, with the third being the whole-question line. I assert that the stored record contains the full three-line text and that GetCount() is 3 after reopening. The existing comparison, which shows a second save writing the same record, then also covers the empty-modality line. The other expectations stay the same: the superposition codes, the Script type of 5, and the empty definition on the profile. The test comment needs updating to say the profile has three questions.